The "most sold products" report takes a long time to come back when the chosen period is long. It is one heavy query that sums quantities per product and description over every sale in the range, and it runs on a single connection while the user waits. The report should return noticeably faster over long periods. The output must not change: the same descriptions, grouped the same way the database groups them, with the same totals, filtered by unit, and ordered from the highest total quantity down. This matches the speed-up being applied to the cash register and sales movement reports.

Today `lerMaisVendidos` runs one query on the caller's connection. An inner select sums `detmovimento.QUANT` per `CODPROD` and description for sales whose `movimento.DATAHORA` falls between the day start and the day end. The result is joined to `produtos` to keep only the requested `UNIDADE`. It is then summed again per `v.descricao` and ordered by that sum, descending. Over a long range, all of that work happens in one statement on one connection, which is why it is slow.

The sums are additive across time. Each product's unit does not depend on the date, so the filter gives the same answer for every slice of the period. That lets me cut the period into consecutive pieces with the same splitting the movement report uses. I sized the count by `db::readersAtOnce()` and run each piece on its own connection through `db::readAtOnce`. Each piece then adds up its per-description totals. Every lambda writes only its own slot in `parts`, so the pieces do not need to coordinate. I drop the `ORDER BY` from the per-piece query, because the merged result has to be re-sorted by total anyway.

The subtle part is the merge key. In SQL, `group by v.descricao` follows the column's collation. Descriptions that differ only in case or accents may fall into one group. If I merged the pieces on the raw string in C++, those spellings could come apart into separate rows, and the report would change. So each piece also returns `WEIGHT_STRING(v.descricao AS CHAR(150))` as `PESO`, the collation's sort key, and the pieces are merged on that key. The merge sums `TOTALQUANT` and keeps only `descricao` and `TOTALQUANT` as output columns, so `PESO` never reaches the table. I still need to confirm that 150 matches the declared width of the description column. If it is shorter than the column, long descriptions would compare wrongly. When pieces return different spellings of one group, the displayed text is probably taken from whichever piece comes first. That is acceptable, because one query also shows an arbitrary member of the group.

Other things to watch. The piece boundaries must not overlap under the inclusive `BETWEEN`, or a sale stamped exactly on a boundary would be counted twice. They also must not leave gaps, or it would be lost. A period with no sales gives empty parts, and the merge must still produce an empty table with the right columns. Ties in the total were unordered before and remain so.

A test should compare the result with the single query over a period that spans several pieces. It should include a sale exactly at a piece boundary, two descriptions that differ only by case, and products of another unit that must stay out. It should also check that the rows come out by total quantity, descending, and that there is no stray `PESO` column.